The weblog side of the main window cannot open the editor yet. 撰写日志 is greyed out with a "尚未提供" tooltip. Double-clicking an article only shows the preview. The list's 编辑 entry is grey even when a single article is selected. 发布到博客 on a feed item does nothing useful. Users need these entry points to start quillmark-editor, the editor that sits beside the program, on the right article and account. Any failure to launch should be shown with its reason.

Today the workspace header has no notion of an editor. The double-click on a row is wired to ShowArticle, which only previews it. 撰写日志 has no handler, so it stays disabled. The CLI side is gaining an "article edit" command that builds a CEditorLauncher from EditorBeside(GetExecutableDir()). The window should use the same launcher rather than spawning processes on its own, so both paths share one hand-off.

I'll give CBlogWorkspace a CEditorLauncher member, set up in the constructor from the executable's directory. SetEditorProgram lets tests point it at a stub script. I'll add three public entry points. Compose runs after the current account's login check. EditArticle serves the 编辑 command and the double-click. WriteFromFeedItem takes an item id plus a searchResult flag, because search results come from a different list. When there are several accounts it asks which one through the account chooser, then runs that account's login check. A private RunEditor launches and shows the failure reason in a message box. TreeAccountNames gives account names in tree order, since the hand-off's node codes follow that order. The launcher needs the same list the tree shows.

Elsewhere, the command table registers Compose and EditArticle. The edit handler acts only when exactly one row is selected. The list's kCmdEditArticle case also calls EditArticle. Tests should pin several things. The list menu enables 编辑 for one selection and not for three. Compose becomes enabled, while 发布到博客 stays disabled until a feed item is chosen. A stub editor should record the handed-off file, so each entry point can be checked for what it hands over. The chooser hook must be reset in teardown.